The "E128" (UCC/EAN-128) symbology code has its own option numbering, but today those options are remapped so that the plain Code 128 encoder can read them. As a result, "E128" options that should limit the symbol to one subset are not honoured, and plain and UCC options get mixed up. Each of "C128" and "E128" should read its own options correctly.

Today BarcodeEncode passes every option through EncoderOption before calling the encoder. That function special-cases kEan128Id (19) and turns '0' into '1' and '1' into '2', so that EncodeCode128 sees them as its UCC forms. This puts the knowledge of one symbology's options into the generic dispatch. It also leaves options '2' to '7' of "E128" colliding with the plain meanings of '1' to '3', which is why the subset limits are not honoured. I will drop EncoderOption and its test, along with the kEan128Id constant. I will then declare a separate EncodeUccEan128 next to EncodeCode128 and point the "E128" table entry at it.

In the encoder, each entry point can then call Code128ModeFor with its own Code128Form and the raw option character. Any option that names no subset, including none, keeps the choice of subsets automatic. Tests should pin down the "E128" subset options '2' to '7' and the plain options '1' to '3' for each subset. They should also cover the limit errors: lower case in A, control characters in B, and for C a non-digit or an odd run of digits, counting the pending check digit in that run. Finally, an unlisted option such as '0' should still choose subsets automatically.